Saving a picture over an existing file currently replaces it with a new file made the way any new file is made: mode 0666 less the umask, and owned by whoever saves it. A file that was 0600, 0444 or 0700, or that belonged to another user or group, comes back with different permissions and a different owner. Replacing a file should change only its content. Its permission bits, owner and group should stay as they were, so the picture's data is never readable by more people than could read the old file.

Today ReplacementFile::Open creates a temporary file next to the target with openat and mode 0666, writes the picture into it, and swaps it into place. The result is a new inode carrying the umask's mode and the saving process's uid and gid, so the old file's metadata is lost. I will stat the existing target with fstatat, and only if it is a regular file will I create the temporary with its 0777 bits, so that it never starts out wider than the old file. The umask still takes bits off at creation, so after opening I call fchown and then fchmod to restore the exact mode. Owner goes first, because a change of owner can clear set-id bits. If the full chown fails, as it will for a non-root process giving the file to someone else, I fall back to changing only the group. If even that fails, the file stays as any new file would. The save continues either way, because losing the metadata is no reason to drop the picture. New files keep the old 0666-less-umask behaviour.

The test should set umask 022 and loop over several modes, including 0664 and 0666 where the umask would strip bits. For each it should check that st_mode & 07777 equals the original mode and that the picture reads back correctly. When running as root, it should chown the old file to 4321:8765 and check that uid and gid survive. It must restore the umask at the end.